When the gallery's messages page is opened live from the launcher, its windows do not sit on screen the way its picture shows them. The page assumes a 1120 × 720 screen of its own. Live, the page's form, the notifications and the message box each end up placed against the real display instead of against one common page area. The notifications stack from the display's corner, and the message box centres on the whole display. The page should open live with every window where the picture puts it relative to the others, on small and large displays alike.

Right now MessagesPage calls SetScreenSize(1120, 720) and builds its form at fixed coordinates, from 24,24 to 850,660. It shows the popups through notes.Popup, and just before the modal box it calls PlaceLive so that live the windows move to where Hold will show them. That only shifts whatever exists at that moment. The popups are placed by the library against the display's work area, and the message box is centred on the display. So live, the pieces do not keep their relative layout. The 1120-wide screen also does not fit a 1024 × 768 display.

Instead of moving windows afterwards, I want the page to lay out on a page screen. That is a rectangle that, headless, is the whole screen made that size, and live is that size on the display, centred over the launcher. PageScreen(1000, 700) returns that rectangle, small enough for a 1024 × 768 work area. The form is positioned as an offset from screen.Left and screen.Top. For the notifications, I keep the pointer notes.Popup returns for the first one and shift it by the difference between PageWorkArea's bottom-right and Screen->WorkAreaRect's. The later ones stack on the first, so they follow. Headless the two areas should coincide, so the shift is zero.

The message box is centred by the library, so the page cannot move it itself. The support code gets a CBT hook that recentres a window onto the page screen the first time it activates, but only if it was centred on the work area. With that in place PlaceLive is no longer needed here. Hold records the layout for the picture, but this page's screenshot is taken inside the modal idle hook, so the page has to call NoteLayout right after SaveScreenSnapshot. Otherwise the recorded layout would miss the box.

The live test should check that each picture window, matched by class and caption, has the same relative position live, on both a small and a large display. The generic "centred over the launcher" check no longer holds for messages, because the page screen is centred and the window union is not. So that assertion gets skipped for this page.